The neural tagger and the linear tagger are trained separately. On dev data their scores could complement each other, but today a neural model file can only carry its own network and transitions, so the linear model's strengths are lost. I want a neural model to optionally embed a linear tagger as a companion, with a weight tuned on the dev sentences. At tag time its scores should be added in, and the result should be saved and loaded as part of the single neural model file. This should lift accuracy without shipping two files.

Today `TaggerModel::tag` computes the per-token tag scores and passes them straight to `viterbi` inside the same function, so nothing outside can get the raw emission matrix. `serialize_model` builds the linear payload and frames it with `pack_model_file` in one step. `parse_linear_payload` sits in an anonymous namespace. The neural code needs all three pieces on their own: the linear emissions, to add them to its own scores; the unframed payload, to embed it inside the neural payload; and the payload reader, to decode it again on load.

So I split `tag` into a public `emissions`, which returns tokens × num_tags scores in row-major order, and a thin `tag` that runs `viterbi` on that result. This keeps the behaviour of `tag` the same. I also pull the body of `serialize_model` out into `linear_payload`, leaving `serialize_model` as the framing wrapper. Then I move `parse_linear_payload` out of the anonymous namespace and declare both functions in the header. I could have the neural writer call `serialize_model` and embed the whole framed file. That would nest a version and kind header inside another model file, though, and the neural reader would need to unwrap it. Embedding the bare payload is simpler and keeps one framing layer.

The neural side strips the companion's gazetteer before writing, because the neural file carries its own. It also rejects a companion whose labels differ from the neural labels, which matters because emissions are summed index by index. Tests should pin down that `tag` still equals `viterbi` over `emissions`. They should also check that `linear_payload` round-trips through `parse_linear_payload`, and that `serialize_model` output still parses with `parse_model` as before. The training tool's `add_companion` also depends on `emissions` matching the shape the neural tagger produces for the same tokens.